While logging runs, nothing tells the user how fast samples actually arrive. The status bar should show the measured rate once a second, as text like "12.0 samples/s", and clear it when the session stops. The chart's time axis labels should also stay readable as the view zooms or the window resizes. Together these let users confirm the logger keeps up and read the time scale.

Today the chart widget only redraws, through RedrawTimer and the Pacer, and it gives the main window no way to learn the sample rate. I plan to give it a ShowSampleRate callback that the main window wires to a new status bar label, so the chart stays unaware of the window. A RateTimer fires once a second. MeasureSampleRate compares the current sample count with RateFromSamples and divides by the time RateClock has measured, rather than by the nominal interval, so late ticks do not skew the figure. ShowRunning resets the clock and the baseline when a session starts. When the session stops, the callback gets an empty string and the timer stops. If a second passes with no new samples, the label should read zero instead of keeping the old value.

For the time axis I plan to hold a QCPAxisTickerFixed in TimeTicker. ApplyTimeLabelStep picks a tick step that suits the visible span and the axis width. An eventFilter on the plot catches resizes so the step is recomputed. Tests should check the rate text format, that it clears on stop, and that the step grows as the span widens.